In the table grid, the fixed top row and left column are ordinary cells. When the data scroll, the row and column labels scroll out of sight with them, and long labels can be cut short. They should stay in place, show in full, and look like header cells, with the corner cell showing its text.

Ending an entry is also unreliable. Text the check refused can still reach a cell when the focus moves. A click or key elsewhere in the grid does not end the entry first. The table editor also cannot end or abandon an open entry itself before it reads the grid.

Today the grid hides both of the view's headers. The fixed row and column are row 0 and column 0 of the model, painted in the palette's Button colour, so they scroll with everything else. Grid coordinates and model indexes are the same thing throughout: `index.row()`, `model_->index(row, col)`, `Rows()` as `rowCount()`. To pin the labels, I want the fixed row and column to be the view's real headers. The other option is freezing row 0 and column 0 with a second overlaid view. That is a lot more machinery, and it would still leave the labels sharing the data's elision.

So the model has to expose data cells only. Grid coordinates then differ by one from model indexes. I'll lean on helpers in the model for the mapping: `IndexOf`, which gives an invalid index for a fixed cell, and `GridRow`/`GridCol`. `Rows()`/`Cols()` keep reporting the full grid size. Every place that converts must switch:
- `Selection()`
- `ExtendSelection()`, which clamps to row and column 1 because a block can't include headers
- `currentChanged`
- `SetColWidth`, where column 0 becomes the vertical header's fixed width
- `SetRowHeights`, which also sets the horizontal header's height

`TotalRowHeight` must add the header height. The client area should become `contentsRect()` rather than `maximumViewportSize()`, because the headers are now outside the viewport but the old callers expect them inside the client size. Elision is turned off on the headers and the view, and alignment is centred. The corner button has no text of its own, so I'll paint it with an event filter as a header section carrying `Text(0, 0)`. I'll force the enabled and active state so it matches the other headers even though the button is disabled.

A tricky edge case is the current cell being a fixed cell, such as the corner at load. That cell has no model index, so `SetCurrentCell` clears the selection model's current index and still raises the leave/enter events. I'll pull those events out into `MoveCurrentCell` so both paths share them. The same helper replaces the odd direct call to `currentChanged` when the index is already current.

For entries, the old design had the delegate call `ValidateEntry` and set an `entryRefused_` flag that only `mousePressEvent` consulted. A focus change could still trigger `setModelData` and write refused text. My plan is to have the grid own the entry:
- `EditorOpened` records the editor and its persistent index.
- `EndEntry` asks the sink to validate.
- On refusal, it returns focus to the editor on the next loop turn, once the message is gone and only if that editor is still active.
- On acceptance, it records the accepted text, commits and closes.
- `setModelData` writes only when the editor's text equals the checked text, so no other commit path leaks unvalidated input.

While the sink is judging, its message box takes focus. That re-enters through focus-out, so a `judging_` flag makes `EndEntry` refuse and tells the delegate to ignore the focus loss. `AbandonEntry` closes with a revert. Both join the `tables::Grid` interface so the table editor can call them.

The grid's own mouse press and key press now call `EndEntry` first and swallow the event on refusal. A double-click after a refused press must not open a second editor, so I'll accept it while editing. The delegate's key and focus handling shrinks to calling `EndEntry`. I still need to check that the model's `Text`, `IndexOf` and `SetCentred` match the new layout, and that the cell-pixel twips conversions exist.

Tests should pin these behaviours:
- After loading a table, `currentIndex()` is invalid because the corner is current.
- The labels in `TextMatrix(0, c)` and `(r, 0)` are unchanged.
- `SetCurrentCell` on a data cell raises the right events and updates the chart.
- A refused entry never reaches the cell, whether the focus leaves or the user clicks.